The missing-scores list shows Australian multi-section events with team numbers only. The scorers in a later session know each team by its pair number from the scorer database. So the table label and the teams in the list don't match what they see at the tables, and checking for missing boards becomes guesswork. For multi-section Australian events, the list should name each table by its North-South pair number and show each team as its pair number followed by the team number in parentheses.

Today BMShowScores labels an Australian table with its North-South team number, sec.Assigns(t, r, 1). For a triple table it keeps the plain table number, and it prints teams as bare team numbers. That is right for a single-section Australian event, where pair and team numbers coincide. In a multi-section event from the second session on, the scorer database renumbers teams as pairs, so the list no longer matches the scorers' cards. I'll pull the team-to-pair mapping from BMSetAustLinks(ws, sec.PartNumber).PairOfTeam, and only when both Australian and AustralianMulti are set, so other events are untouched. A small team_text helper then formats a team as "pair  (team)". Teams outside 1..kMaxTeams fall back to the bare number, and the home-team lookup for the label gets the same guard, so a zero or bad assignment can't index out of range.

While reworking the label, I'll also number triple tables the way the scorer database does. That means AustralianTripleTable with the position from TriplePosition, not the raw table number. It stays consistent with what scorers enter.

The test needs an Australian multi-section event with its rounds split into two sessions. I'll draw and score round 1, draw round 2, and check that the first row for round 2 reads "Asec -  1" with both teams shown as pair plus team. It should also check round 1: pair and team are equal in session 1, so the text there repeats the team number. Adding the movement draw headers to the test file supports building that event.